The GL drawing tests write PNGs of what they render, but nothing checks those pictures. A drawing regression only fails a test if it happens to touch one of the few sampled pixels or counts. Everything else in the image can change without anyone noticing, unless someone opens the files and looks. We want every place that currently just saves a render to compare it against a known-good reference picture, so that an unexpected visual change fails the test. This covers the indicators, ND, TCAS, terrain, font and navaid tests.

Today each GL test renders, calls ReadBack, and then SavePng with a name such as "lunavex-horizon-level" or "nd-" plus a scenario name. After that it asserts on a handful of pixels (IsSky at a few points, SkyEdge at ±55, colour counts in boxes). The saved PNG is only an artefact. The pixel checks are deliberately loose, with tolerances like 3.0 on the sky edge or minimum counts, so a lot of drawing can move or change colour while the tests still pass.

The plan is to replace SavePng with ExpectPicture at each call site. It keeps the same name, apart from the one case renamed to be unique, and sits where SavePng sat. Each render is then checked against a stored reference under that name, and the existing point assertions stay as they are because they explain *what* is expected. I prefer a helper on the GLTest base over hand-writing comparisons per test. It gives one place to decide the tolerance and where references live, and probably one place that still writes the current picture for inspection when it differs. That helper needs writing or checking in the test support code. Then the whole set of call sites moves over in one pass: in this file the horizon, bank, airspeed, altimeter and stacked-instrument tests, plus the ND, TCAS, terrain, font and navaid tests elsewhere.

Names become reference keys, so they must be unique. Two ND tests both wrote "nd-hide-below-arc"-style names, and the stars case needs its own name, "nd-hide-below-arc-stars". Otherwise two different pictures would be compared against one reference. Loops that save several frames under computed names, such as c.name, m.png and "nd-" plus s.name, need each name distinct as well. Reference images have to be generated for every name, probably from the current renders once they have been looked over. A check of the helper itself should show that an identical picture passes, that a changed region fails, and that a missing reference is reported clearly rather than silently passing.